The analyser's frame report gives only our own protocol detection. It does not say how the Linux kernel's rc decoders would read the same frame. Users who write keymaps need the kernel's protocol, scancode and toggle. That reading should appear in the JSON output and in the text output, and the JSON should say null when there is no reading.

Today FrameJson and FrameText take only the frame and the decoded flag. The JSON contract ends at "flags", and the text lists our modulation and protocol detection and nothing from the kernel. I am adding an optional RcReading parameter to both. That keeps the formatters free of the decoding work: callers such as the analyse run and the db tool's show work out the reading themselves. They need that control because a frame sometimes has to wait for the next slot before it can be read. For JSON I append three members after flags: rc_protocol, rc_scancode and rc_toggle. They are null when there is no reading, and rc_toggle is also null when the protocol carries no toggle. The list keys output wants the same members, so I am exposing them as RcJsonMembers, which returns members without braces. The JSON object builder then needs a way to splice in raw members. In text, a "Linux: nec 0x0408" line follows the protocol line.

Every caller has to pass the new argument. Tests should check the exact key order, the values nec, 1032 and null for an NEC frame, and the text line. They should also check that a repeat code takes the first frame's scancode.